OpenJ9 builds whose release file does not name IBM or OpenJ9 as implementor are taken for HotSpot runtimes. Any runtime whose release file gives OpenJ9 as its VM variant should count as an IBM-style VM. Then the IBM vendor settings apply to it, and the ranking treats it the same way as IBM's own runtimes.

Right now ReadReleaseFacts takes only JAVA_VERSION and IMPLEMENTOR from the release text. isIbm looks only for "IBM" or "OpenJ9" inside the implementor. Builds such as Semeru or Adoptium's OpenJ9 may give a different implementor but still carry JVM_VARIANT. Those runtimes are then classed as Sun. I will read JVM_VARIANT into a new jvmVariant field on ReleaseFacts. As with the other keys, the first occurrence wins. isIbm will then also match when jvmVariant equals "OpenJ9". The variant is short and fixed, so I compare it ignoring case rather than with a substring search. The header comment hints that the spelling can differ, for example "Openj9". Keeping all of this inside isIbm means callers such as VendorOf need no change of their own for the variant check.

Tests should check three things. A release text whose variant is "Openj9" and whose implementor is not IBM counts as IBM. A "Hotspot" variant does not count. A duplicate JVM_VARIANT line keeps the first value.